The dictionary tool loads only the metadata dictionary from a schema and throws away the type definitions that the same schema carries. Lookups and JSON exports should report each element's type definition, giving its symbol, UL, kind and a summary. Without this, users must read the schema to learn an element's type.

Right now loadDictionary converts the path to a wide string and drives XSDDictionaryLoader directly, setting its documentation and length-description options from LoadOptions. It fills only the MetaMetadata Dictionary, so LoadedDictionary has nowhere to hold types. My plan is to add a TypeDictionary next to the dictionary and load both through Palimo::TypeDefinitions::loadDictionary, passing the same two options. A second pass over the file with a separate loader would parse the schema twice and could let the two results drift apart. The header comment must also say that TypeDefinitionError can now be thrown.

A schema without type definitions should leave the TypeDictionary empty and should not fail. Callers of printLookup, lookupToJson, writeDictionaryJson and elementToJson pass a nullable pointer. When it is null, the "typeDefinition" key is left out entirely. When an element has no type, the key is written as null.

Tests should cover three cases: a schema that has types shows them per element, a schema without types loads cleanly, and a malformed type definition raises TypeDefinitionError.